The journal's JSON export carries only readings, so practices (a chakra sitting with its planned minutes, time practised, pace and note) are lost when a journal is moved or restored. Imported entries are also matched only by their moment, so an entry whose time shifts slightly is imported twice. The export should carry every practice and give every entry a stable id, and a re-import should recognise entries by that id. Older files must still import, newer versions must be refused with a clear message, and a malformed id or practice must be refused outright.

Today `toJson` takes only a list of readings and writes "version": 1. `fromJson` gives back readings, and `Store::add` takes only readings. The round-trip test checks three readings, and the "newer version" row treats version 2 as too new. There is no id in an entry. The version-one schema has `UNIQUE (program, taken)` on `reading`, so an already-imported entry is probably known only by its program and moment. If that moment is off by a second, the entry comes in twice. Practices, which the journal now keeps beside readings, never reach the file at all.

The format therefore moves to version 2. Each entry and each practice that has an id carries it as an "id" in the usual 36-character, hyphenated form. A "practices" array holds objects with chakra, chantSeconds, completed, inhaleSeconds, note, offset, plannedMinutes, practisedSeconds and taken. `toJson` takes the practices as a second argument, `fromJson` fills `parsed.practices`, and `Store::add` accepts both lists. I match by id rather than widen the moment comparison. An id survives any change to the moment, while a looser time window would risk merging two real entries. The id is written only when it is non-empty. A bare practice built in the test has none, so its key set lacks "id", and the format test should state that exact key list.

Version 1 files must still load. They have no ids, so the store has to give each imported reading a fresh id of 36 characters, each one distinct. After that, the same store's version-2 export must be recognised even if one entry's "taken" is moved by a second and a practice's by a minute. All four count as already there and none are added. This is the real reason for the ids, and the test should edit the JSON directly to prove it.

Parsing has new refusals, and they should be whole refusals. Neither readings nor practices come back when anything is wrong. The id check accepts only the bare hyphenated form. The text must be 36 characters and a valid UUID, so the braced form is rejected with a message naming entry 2 and the text ("is no id of the form"). Either case is accepted and stored in small letters. A practice's chakra must be 0 to 6. Its plannedMinutes must be 0, meaning open-ended, up to 120. Each message names the practice by number and the field. The version check now says "format version 3, newer than this Padmora reads (up to version 2)".

Beyond this file, `Reading` and `Practice` need a `uuid` field, and the store needs `practices()` and `savePractice`. The database needs a migration from the version-one schema, which another test builds by hand. The journal list has to show practices. I still need to check that the store's duplicate test looks at ids before moments. Otherwise the moved-moment case passes by luck or fails.

The round-trip test should add three readings and one Heart practice at a +2h offset with a note. It exports them and imports into a fresh store, expecting 4 added and 0 already there. It then checks that exporting the second store gives byte-identical output, that the practice's uuid and note survive, and that the last reading keeps its 36-character uuid. Re-importing should report 0 added, 4 already there, and a count of 4. The format test should pin the practice's values, with taken as 2026-05-07T06:00:00.000Z, chakra 3, 10 planned minutes, 600 seconds practised, completed, and a 4/6 pace. The refusal rows should also check that `parsed.practices` is empty.